The big-digits settings page in the fold-out panel is built as soon as the appearance commands are set up, even though most sessions never open that tab. We want the page made only when it is first shown, with no change to what it displays or saves once it appears. This keeps start-up lighter.

Right now the constructor creates a BigDigitsPage outright and adds it to the fold-out's pages as a tab. The menu entry opens the fold-out on that page. showSettings writes the off/on buttons and the clamped alpha from the settings into the page's widgets, then calls bindPage to connect the signals. All of this assumes the page already exists. To defer it, I will add a tab holder, BuiltOnShow, that takes a factory lambda and builds the page when it is first shown. The menu's openOn call and addTab then refer to the holder instead of the page. showSettings can no longer touch the widgets directly. I will register a whenBuilt callback so that the initial values are written and the signals connected once, at the moment the page is made. bindPage therefore has to set the checked states and slider value itself, and it needs the alpha clamp factored out so that it stays in one place.

The public bigDigitsPage accessor now returns the holder's content cast to BigDigitsPage. Its comment says the page is made at that point if it was not already, so callers, probably the tests, still get a usable page. That relies on content() building the page on demand, and I still need to check this. A test should confirm three things. First, the page is not built before the tab is shown. Second, once it is built, it reflects the stored Show flag and an alpha clamped to the range 0 to 255. Third, changes to the widgets still update the settings.